When a resumed run sends a blind-copy batch, the run header attached to that batch gives the wrong range. It counts the batch's members, but positions already delivered before the resume leave gaps. Bounce matching relies on this header to find which members a report refers to. The header needs to name the whole span from the batch's first position to its last, so that a bounce is attributed to the right people.

In sendUnit the run header comes from MailIdentity::runHeader, given the run id, the first position and int(unit.positions.size()). For a fresh run the positions in a batch are probably contiguous, so count and span agree. A resumed run, though, can put non-adjacent positions into one batch. The size then falls short of the real span, and the header's range stops before the batch's last member. The bounce collector is switching to match blind-copy batch members by the run header's range plus the reported address, because the batch's Message-ID is only its first member's. Under that scheme a short range makes later members unmatchable.

I will pass last minus first plus one as the length. Positions are probably kept sorted; I still need to confirm that. The address check on the matching side should keep the gaps inside the wider range from being claimed. A test should resume a run with a gap inside a batch and check that a bounce for the last member matches it.